When a file shrinks between being gathered and being compressed, or when reading it fails partway, the archiver quietly pads the member with zeros up to the recorded size. It writes a member whose CRC covers those zeros, and the archive looks valid even though it holds data that was never in the file. A failed read is treated the same way as a short file. The run should instead stop with a clear error naming the file: "changed while it was being compressed" for a short file, or "could not be read" with the system reason for a failed read. This applies to both stored and deflated members. A file that grew should still be stored with exactly its gathered size.

Today the stored path reads each piece through read_member_piece, which fills the gap with zeros when fread comes up short. The old test shows the effect. A 100000-byte file truncated to 70000 gives a member whose contents are the first 70000 bytes plus 30000 zero bytes, its CRC is computed over that, and the header still records 100000. A 3-byte file read into a 10-byte buffer gives "abc" and seven zeros. The deflate side behaves the same way, so any short or failed read turns into silent corruption.

The plan is to make a short read fatal and to tell the two causes apart. If ferror is set, the message is "Error: <path> could not be read: <strerror>". Otherwise it is "Error: <path> changed while it was being compressed". Both go through fail_run so the run exits with code 1, and the partial archive is probably removed along the way; the deflate test expects only member.bin left in the directory. The message needs the entry's path, and the read helpers only get a FILE*. So write_member sets current_entry = i before branching on the strategy, and the error path can build the name from that. Threading the index through every read call would be the other option, but that touches more code.

A file that grew stays fine. We read only the gathered number of bytes and ignore the rest, so the stored member is exactly 30 + 1 + 100000 bytes (header plus the one-character name plus data) and its CRC matches the original. A failure on the very first piece has to be caught too, not only one in a later piece. On the deflate side, the short read can happen in the split copy's read or, with one block, in the first pass. Both paths need the same check.

Truncating real files cannot fake a read error, so the tests use a cookie-backed FILE, CookieFile, from a shared support header. It serves given bytes up to an available count and then either returns EOF or fails with EIO. For stored members I will cover shrank, a read error, a read error in the first piece, and grew. For deflate I will use threshold 256 and threshold 0, each with and without failure, and check the exit messages exactly.